The help text for `--quote` says the elevation tiles apply to an extract. They are actually used for a track, in place of the track's own elevations. Users reading the help are misled about what the option does. The description should say plainly what the tiles are for.

`dichiara` registers `--quote` through `opzione_ripetibile`. Its description starts with "di un estratto:", the same prefix as `--a`, whose job really is to describe an extract. That prefix tells the user the tiles shape an extract. As I understand the option, they supply elevations for a track instead of the ones it already carries, so the help points people at the wrong input.

I will only reword the text and leave the declaration alone. The description will name the tiles first: .hgt or GeoTIFF, a file or a folder, and that the option can be given more than once, which matches `opzione_ripetibile`. After the colon it will say "di una traccia, al posto delle sue quote". The `PERCORSO` placeholder and the `richiesta->quote` target stay as they are.

Tile opening is also getting clearer error messages now, for example for a badly named .hgt, so the help and the errors should agree. A help-output test or snapshot, if there is one, needs the new wording.